The limit on how many payments a cash-flow series may have is typed as bare numbers in many places: 32766 in the analysis, the `irr` and `simulate` help and checks, and the error texts, plus 32767 and 32768 in the code that reads flows from arguments, a file or stdin. Nothing ties these numbers together, so if one is edited the others can quietly disagree. The reader should accept and reject exactly what the analysis accepts, and its error message should state the same limit.

Today `ReadCashFlows` reads a file or stdin through `ParseNumberList` with a cap of `kMostFlows = 32768`. The comment explains that number as P0 plus at most 32766 payments, plus one extra value to show there were too many. It then rejects any count below 2 or above 32767 and prints "from 1 to 32766" as a literal. The analysis keeps its own private `kMaxPayments = 32766`, and the help texts repeat the number. These are three separate spellings of one rule.

I want this file to take its limit from the shared solver limits header, the same place the analysis now gets `kMaxPayments`. Everything else here is derived from that one constant. `kMaxFlows` is `kMaxPayments + 1`, counting P0 and the payments. `kMostRead` is one more than that, so a file that is too long still gets caught. I derive the values rather than adding separate constants for 32767 and 32768, because separate constants would only give the drift new names. The error message builds its bound from `kMaxPayments`, so the wording can no longer disagree with the check.

The boundaries need care. With exactly `kMaxFlows` values, N equals `kMaxPayments` and must pass. With one more, the input must be rejected, and the message should report N as `kMaxPayments + 1`. A file far longer than the limit is probably cut off at `kMostRead` and still rejected, but I need to confirm how `ParseNumberList` treats its cap. Flows given as arguments are not capped while reading; they rely only on the size check.

Tests should cover N at the limit and at the limit plus one, through a file, through stdin and through arguments. They should also check that the message names the limit. If `kMaxPayments` stays 32766, the bounds and message text should come out the same as before.